Pictures built from raw bytes only come out right when the data is a packed DIB or a .bmp file. PNG, JPEG and GIF data, which most images now use, silently turns into an empty picture with no pixels. On platforms whose system image services can decode those formats, the picture should hold the decoded pixels. Damaged or truncated data must still give back a picture and never fail outright. The documented contract of the picture-from-data entry point should say which formats it reads. A test should cover both a good image and broken input.

Today `pictureFromData` asks `pictureFormat` what the bytes look like and handles only two answers. `kDib` goes to `readDib` and `kBmp` goes to `readBmpFile`. Every other answer falls into the default branch, so `read` stays false and the caller gets `newPictureObject(0, 0)`. The header comment matches this: DIB and .bmp only, anything else an empty picture. `PictureFormat` probably already has `kPng`, `kJpeg` and `kGif` values, so recognising those formats is not the gap. The gap is that nothing decodes them.

Writing inflate, baseline and progressive JPEG, and LZW GIF decoders by hand would be a lot of new code to keep correct. The platform already ships decoders for all three. So I route those three cases to one system-backed decoder that fills the same `decoded` buffer the DIB and BMP readers fill. The existing `pictureOf(decoded)` versus empty-picture logic then applies unchanged. Where the system cannot decode a format, the decoder just reports failure and the caller keeps today's empty-picture result. The header comment needs to say "where the system decodes them". The picture source file needs the new decoder header.

The test should pin down real pixel values, not just that a PNG decodes. I use a tiny 2 × 2 RGB PNG with red and blue on the top row and green below. I check width 2 and the three distinct pixels through `pictureRGBSurfaceGetter` and `rgbSurfaceGetPixel`, which catches channel-order mistakes. Then come the failure paths. One is a copy with a byte flipped inside the compressed data. The others are the good image cut to 8 bytes, only the signature, and to 30 bytes. Each must return a non-null picture.

The width check on the broken inputs is `EXPECT_LE(..., 2)`, not an exact 0. A system decoder may hand back a partial image for corrupted data, and that is acceptable as long as nothing crashes and the size stays sane. The test needs `<cstring>` for the `memcpy`. It also has to install the object and graphics class tables first, and unlock every surface and picture it takes.